DrawWorldGrid takes seven loose doubles: xmin, ymin, xmax, ymax, xstep, ystep and scale. Its callers already hold all seven in a fitted WorldWindow and have to unpack them by hand. The window keeps them in a different order (xmin, xmax, ymin, ymax), so it is easy to swap ymin and xmax without the compiler noticing. I want the grid drawn straight from a WorldWindow, producing exactly the same lines and labels as today.

Right now DrawWorldGrid takes the window bounds, the steps and the scale as separate doubles. It converts each world coordinate to the view frame inline, with expressions like scale * (x - xmin). The point-chain drawing fits a WorldWindow, computes its scale, and then passes w.xmin, w.ymin, w.xmax, w.ymax and so on one by one. The call order (x, y, x, y) does not match the brace order of WorldWindow (x, x, y, y). That mismatch is the real hazard: a swapped pair still compiles and just draws the wrong grid.

I'll make the function take a const WorldWindow& instead, and include the scaling header in the plot header so the type is visible. Inside, two small lambdas, viewX and viewY, will map world coordinates to view offsets. This reads more clearly than repeating the scale expression. The loops stay as they are. Each loop stops once the step is not positive or the next value passes the upper bound, and kMaxGridLines caps the count. So steps of 0, negative, NaN or 1e-300 still draw at least one line and stay bounded, and the label snapping through SnapToZero is unchanged.

The world line and circle helpers take the same kind of trailing loose arguments. I'll probably move them onto the window too, so the scene test and the chain drawing can build one window and pass it everywhere. The existing tests will be rewritten to pass brace-initialised windows in the struct's order. They should keep their expected line counts, the tidy labels such as " 0" for the accumulated 2.8e-17, and the bounded, solid-pen outcome for degenerate steps. That pins down that the new signature changes nothing visible.